When two users edit the same property of a test plan (and likewise a subtest, configuration or procedure) in the property grid, the second save silently overwrites the first user's value. An edit should be stored only if the value is still the one the grid showed. Otherwise the edit should be refused and the user told that someone else changed it.

Right now AfterEditProperty reads the typed text from gPropertyGrid(), snapshots *this as stored, and calls PR::SetMainText to put the text into the item. PR::Save then calls Update() with no notion of what the row showed before the edit, so a concurrent change by another user is lost. I will let SetMainText answer the column it wrote instead of a bool. I will build PR::Unchanged from the grid, the row and that column, and pass it into PR::Save. Save then hands it to Update, rolls the item back to stored on any failure, and calls TellChangedByOther on kChangedByOther.

I keep a reference to the grid rather than calling gPropertyGrid() twice. The grid is passed because Unchanged has to read the value the row showed for the comparison. For rows other than name and title, SetMainText answers an empty column, and Unchanged then gives none, so the save goes ahead without a check. The same change is needed in SubTest, Configuration and Procedure. Tests should pin three things: a conflicting save leaves the stored value alone and tells the user, a rename after a refused save does not reach the tree, and an untouched value saves normally.